The `scaled(scale, design)` size rule, which truncates scale times design, currently lives in the picture helpers. Yet layout code such as label placement and the geometry of scaled widgets uses it too, not just picture code. It should move out of the picture module so that code needing only the scaling rule does not depend on picture helpers. Every caller must keep the same results.

Right now `scaled` is a free function declared and defined next to `scalepixmap` and `bytespixmap`. Its comment calls it the size rule of every scaled picture and widget. `ScreenFit::scaledescendants` and `Widget::placelabels` use it only to scale geometry and positions, so they include the picture header just for this one function. I am moving it into the dialog frame code as the static `DialogFrame::scaled`, with the same body: truncate `double(scale) * design` to int. Keeping the arithmetic identical matters, because any rounding change would shift layouts by a pixel.

Once the free function is gone, every call site has to switch to the qualified name. That covers `Widget::showpicture`, `newDialog::showavatar`, label placement and the screen-fit geometry code. Files that still need `scalepixmap`, like `showpicture`, include both headers. Files that don't drop the picture include. Other callers probably exist and need a search. A test should pin `DialogFrame::scaled` to truncation, for example with fractional scales, and check it matches the old results.